Steering and command keys are fixed today, so players cannot move steering to W, A, S, D or to other keys. We want keys chosen in the options menu that last beyond the run. A controller's D-pad, stick and Start should follow whatever keys the player picks.

Today the controller header says AddControllerKeys marks the arrow keys held for the D-pad and the left stick. Start marks Pause, A marks Enter, and B and Back mark Escape. That holds only while steering is welded to the arrows. Once players can rebind Up, Down, Left, Right and Pause, a controller pressing "the Left arrow" would no longer steer if Left had moved to A. The controller has to stand for the action, not for a physical key. So I want it to hold its own steering codes, and those codes act as the steering actions whatever keys are bound. Start should be the Pause action. A, B and Back still mean Enter and Escape, because those drive the menus. The stick keeps choosing its furthest-pushed axis so it never holds two directions.

This header only gets its comment updated to match. The behaviour lives in the implementation and in the key handler, where MenuKeyOf probably maps the controller codes back to arrows for menu navigation. A test should check two things. First, a controller steers after the steering keys are rebound. Second, the D-pad still moves menu cursors, including on the new Controls page.